Document tabs show file names and paths exactly as stored. When a path holds bytes that are not valid UTF-8, the tab text and its tool tip do not match how such names appear elsewhere, for example in the add-favourite dialog, which should show replacement characters while keeping the exact bytes. Also, when a document window cannot show its file, for example because the file is missing or access is denied, the tab gives no hint of why. The tab's tool tip should show the full path as people see it. When the window shows nothing, the reason should follow the path in parentheses, and it should go away once the window shows its file again.

Today DisplayTabTitle returns the part of the raw title after the last '/', unchanged. AddTab and RefreshTabs pass state.rawTitle straight through as the tab's tool tip and store it in TabItem::strToolTip. RefreshTabs compares the stored title and tool tip against the fresh values to decide whether to call SetItemText and report a change. So two things are missing. Odd bytes in a path reach the tab unconverted, instead of going through PathForDisplay the way the favourite dialog will. And DocWindowState has nowhere to carry the window's own tool tip, which is the reason it shows nothing.

I'll add a reason field to DocWindowState. Whatever builds the states from real windows probably needs to fill it from the sub-window's tool tip, and that code still needs a look. I'll also add a helper, TabToolTip, that runs the whole raw title through PathForDisplay and appends " (reason)" when the reason is non-empty. Both AddTab and RefreshTabs must use this helper, and the composed tip has to be what goes into strToolTip. Otherwise the change check in RefreshTabs would compare a raw title against a composed tip and report a change on every pass. Storing the shown tip means a change in the reason alone updates the tab, and an unchanged reason settles. DisplayTabTitle also goes through PathForDisplay, still splitting only on '/'. Conversion happens only for display, so the raw title kept in the state keeps all its bytes.

Tests should cover several things. TabToolTip with an empty reason, with a reason, and with non-UTF-8 bytes. DisplayTabTitle with non-UTF-8 bytes. A refresh sequence where the reason appears and then clears: the tab text stays the same, and a further pass returns false. And a widget-level case where setting the sub-window's tool tip shows up on the tab within three refresh periods.